Changing a Vorlane map's package and graph by name can silently refuse a bad file. A file with no package, or one with no graphs, is turned down with no message, and only read errors are reported. The file is also read twice, once to check and once to load, so the second load can still fail after the map's package name has been changed and its outputs and presets cleared. Every refusal should be reported, naming the file, and should leave the map exactly as it was.

Today setPackageAndGraphNames calls Vorlane::ReadPackageFile to check the file. It reports only when the error string is non-empty. It then returns false for a null package, an invalid one, or one with no graphs. An invalid or graphless package is therefore refused with no message. After the check it calls SetPackageName and LoadVorlanePackage on the same path, which reads the file a second time. LoadVorlanePackage clears presets and outputs and unloads the current package before that read. If the second read fails, the map is left half-changed, even though the check passed.

My plan is to split LoadVorlanePackage into two parts: a fallible read, and a step that cannot fail and installs an already-read package. setPackageAndGraphNames can then hand over the package it already checked, and no second read happens. For a null result to be the single failure signal, ReadPackageFile probably has to reject invalid packages, packages without graphs and engine data the linker refuses, each with an error that names the file. I need to confirm that, because without it the isValid and empty-graphs checks here cannot go. Once every failure returns early after VorlaneReport, nothing is mutated before the package is known to load. Tests should cover three things. A missing file, a file with no graphs and a file the linker refuses each return false with a report and leave the map's name, graph and outputs unchanged. A graph name that matches no graph selects the first graph. A valid file is read only once.